The message list can only be rebuilt wholesale or have single rows removed. There is no way to add one message at the top or bottom of the list without reloading everything. New arrivals should appear in place, so the view's selection and scroll position are not thrown away on each update.

MessageModel today can replace all rows with SetRows, remove one row with RemoveRowAt inside beginRemoveRows/endRemoveRows, and flag an edit with RowChanged. The form has only FillList, which resets the entire model, to bring in new records. I am adding the inverse of RemoveRowAt: an insertion at a given position, wrapped in beginInsertRows/endInsertRows so attached views update incrementally. The Row is taken by value and moved into rows_.

I clamp the position to the range 0 through rowCount(), because callers pass 0 for the top and rowCount() for appending, and an out-of-range value should not index past the vector. The clamp needs <algorithm>. The header gains the declaration. The form then uses it for InsertRowAtTop and AppendRow. A test should check that inserting at 0, at rowCount(), and at a negative or too-large position lands the row where expected and emits the insert signals with matching first and last indexes.